The filter and reverb tests check the instrument's output sample by sample against the library's own biquad and reverb objects, so they only confirm the voice calls that code. A wrong coefficient formula, a misplaced cutoff or a broken delay line would pass as long as both sides agree. I want these tests to compare against expectations worked out independently: the filter's measured gain and phase against the textbook second-order response, and the reverb's first reflections against values derived by hand. Then a regression in the DSP itself fails a test.

Today FilterCutoffMapsLinearlyOntoTheAudibleRange feeds a pseudo-random ramp through the instrument and compares each frame, to 1e-6, with a ZBiquad set up from c.type - 1 and c.hertz. ReverbJoinsTheDrySignalAfterTheShortestComb checks that the first 1116 left frames stay at 0.5 and that frame 1116 differs. It then replays 3000 frames through a ZReverb and requires exact equality. Both tests measure the implementation against itself. They pin the glue between voice and effect, but not the frequency response or the delay structure. They also repeat the type-to-biquad index mapping, so a shared mistake there cancels out.

For the filter I measure behaviour. I render a sine of amplitude 0.5 for two seconds at 44.1 kHz and discard the first second so the transient has died. On the rest I fit a sin(wn) + b cos(wn) by least squares and take gain as hypot(a, b) / 0.5 and phase as atan2(b, a). At 0 Hz I write a constant and use the mean instead, with phase zero. A shared helper handles both tests. The sample file gets 100 extra frames beyond the 88200 rendered so the voice probably never runs out of source near the end, even if resampling reads ahead. It goes through support::WriteWav16 and folder.File rather than the Wav helper.

The reference is the analogue prototype the bilinear transform maps from, with Q 1. The prewarped ratio v is tan(pi f / fs) / tan(pi fc / fs), the low-pass magnitude is 1 / sqrt((1 - v²)² + v²), and the high-pass is v² times that. Prewarping lets frequencies near Nyquist, like 20 kHz, be compared exactly, not against an approximation that drifts. I check 0, 1000, 5015, 10000 and 20000 Hz for both types at cutoff 0.25, which should map to 5015 Hz. The tolerance is 1% of the expected value plus 0.001, so the 0-Hz high-pass case, with expected zero, still has a usable bound.

For the cutoff mapping I use the sharpest property at cutoff: with Q 1 both types have unit gain, and low-pass lags a quarter period while high-pass leads by one. Gain within 0.01 and phase within 0.01 rad of -pi/2 or +pi/2 fix where the cutoff sits far better than a gain-only check. I keep the existing cases at 0.5 and 1.0 and the high-pass case. The new code uses std::numbers::pi, so <numbers> has to be included.

For the reverb I derive the opening by hand. A constant 0.5 in both channels feeds 0.015 per frame into the combs. The left's shortest comb, at 1116 frames, returns first. It passes through four all-passes whose delays are still empty, so each only negates it. That gives 0.5 + 0.015 × 1.275 on the left and 0.5 + 0.015 × 0.225 on the right until the right's 1139-frame comb adds the mirror image. At frame 1139 both channels should then reach 0.5 + 0.015 × 1.5. These figures depend on the reverb's gain and spread constants as I read them, so I confirm them against the reverb code before relying on them.

The reverb test renders 1140 frames. It asserts both channels are exactly 0.5 before frame 1116, which is stronger than checking the left only. It checks the plateau from 1116 through 1138 and frame 1139 to 1e-6. Past that the interplay of combs gets hard to derive by hand, and the early frames already pin the delay lengths, the input gain and the all-pass chain.